Picking a named pipe, a device such as /dev/zero, or a very large file as a sequence file can make loading hang, or try to read without limit. In each of these cases loading should return at once, load no actions and define no nodes, so a bad path chosen by mistake cannot stall or exhaust the program.

Today LoadSequenceFile probably opens the path and reads it to the end with no check on what kind of file it is. Opening a FIFO with no writer blocks, /dev/zero never reaches end of file, and a file of 1 GB gets pulled fully into memory. Before reading, the loader should check that the path is a regular file below some size limit, and it should open without blocking so a pipe cannot stall it. The config loader's tests in another file point to matching guards there, and I need to check whether it shares a reader I can reuse. The exact size limit has to stay well below 1 GB.

The test makes a FIFO with mkfifo and a sparse 1 GB file with resize_file whose first bytes are "testnode n;", and it also uses /dev/zero. Each load runs in test::InChild from the Deadline support, so a hang ends as a timeout and not as a stuck suite. The child reports the action count, plus " node" if node "n" exists. The expected result is exactly "0" for all three paths, which also shows the huge file's contents were never parsed.